The Row code in the solver core, and the solver implementation next to it, still write single-statement if bodies and loop bodies without braces. This clashes with the brace-everything style the rest of the codebase is moving to. It also makes later edits risky: adding a second statement under an unbraced if or for silently leaves it outside the condition. I want every conditional and loop body in these files wrapped in braces. Behaviour must stay exactly the same, with no change to the arithmetic, the near-zero pruning or the cell ordering.

Row keeps its cells_ as a sorted vector of symbol and coefficient pairs. Several methods guard one statement with a bare if or for. The symbol form of insert adds to an existing cell and erases it when nearZero, or inserts a new cell if the coefficient is not near zero. The row form of insert returns early when the other row is empty, then merges both rows and drops near-zero sums. There are also remove, reverseSign, the single-symbol solveFor overload and substitute. All of them rely on indentation alone to show what is controlled. Nothing is wrong with the logic today. The risk is that a future edit, such as logging an erase or tracking a counter, adds a line that looks guarded but is not.

I am adding braces only. I am not reshaping the code, for example by turning the early returns in the row form of insert or in substitute into nested blocks, or by folding the merge branches together. Any structural change would make the review harder and could disturb the subtle parts: the order of the ++a and ++b increments in the merge, and when a cell gets pruned. The solver implementation file has the same style problem in isFinite, allDummies, anyPivotableSymbol, exitSymbolForArtificial and the addConstraint and removeConstraint guards, so I am treating it the same way. Other files in the core probably need the same pass, and I still need to check them.

The main edge to watch is nesting. Where a for body holds an if, each needs its own braces, and the return true that follows must stay outside the loop. In the merge, the ++b after a guarded emplace_back must stay unconditional. No new test is needed. The existing Row and solver tests should pass unchanged. Those tests should cover cancellation to zero on insert, merging with an empty row, and substitute of an absent symbol being a no-op, since those are the branches whose bodies change shape.